The instant search dialog now shows the first rows straight away and works out the full count of matches in small slices afterwards, but the benchmark still stops the clock once the rows are painted. It says nothing about how long users wait for the real count. It also does not show what keeping the index in step costs a large write. When the background build freezes the interface, it only reports the longest freeze, not when that freeze happened. I want figures for all three, so that the cost of the deferred count, the write overhead, and the timing of build stalls can all be judged.

Right now `instantFigures` does two things. It ticks a 5 ms timer during the index build and keeps only the worst stall in `longest`. Then, for each query, it times from the keystroke to the first paint of the results viewport, which it detects with an event filter and `resultsShown`, and sets that against `index.search(query)` run alone. The dialog no longer finishes its work at that point. When a result is not fully counted, `SearchNow` shows "Plus de N résultats", and `countMore` then calls `countSome(m_counting, 10)` from a zero-interval timer until it is done. At that point, unless the count failed, `showCount` sets the status and emits `countShown`. The user's real wait for the number therefore lies beyond what the benchmark measures today.

I will connect to `countShown` next to `resultsShown`. After the paint is seen, I keep processing events until the count arrives and record that elapsed time in a second series. As a floor, I time `index.search` followed by a single `countSome` over the folded words with a very large budget (1000000), so the whole count runs in one go. The gap between the two shows the cost of slicing and sharing the event loop. Both series go into a new `line` beside the existing one. When the search already counted everything, `showCount` emits from inside `SearchNow`. The flag is then already set by the time the wait starts, so the loop just falls through. The new connection must be disconnected along with the old one.

For the stalls, the maximum alone does not say whether freezes gather at the start of the build, at its end, or all through it. I will print each stall over 30 ms together with `index.progress()` and the time since `clock` started. This only happens when `BENCH_STALLS` is set, so the normal output stays as it is. The print uses `fprintf` to stderr, which needs `<cstdio>`.

For writes, the index is probably kept in step by triggers on `materiels`, and their cost shows up during bulk imports. I will insert 10,000 rows in one transaction with a prepared statement and time that against the same inserts into a copy of the file made with `replaceWith(work, plain)`. I still need to check that this copy really comes without the index attached, since the comparison only means something if it does. The copy's connection gets the same 64 MB `cache_size` so the page cache is not what differs. Each run starts by deleting rows above the id that was highest beforehand, which I read once from `max(id)`. Afterwards I clean the main database the same way, close and remove the `bench-plain` connection, and delete the copy so later sections see the file as it was.

There are a few edge cases. If the index is not `Ready`, the first timing would measure nothing useful, so I stop with `qFatal` in that case. A failed insert or commit also stops the run rather than producing a misleading number. The counting floor needs the same word split that the dialog uses, which is why `SearchFold::words` is included.

To check the work, I run the benchmark and confirm that the two new lines print. The count time should never be below the paint time for the same query. The main database should end with the same `max(id)` it started with, and no `instant-plain.vrl` should be left in the folder. With `BENCH_STALLS` unset, the output should match what it was before, apart from the new lines.